When I double-click a camera in the cameras window, the desktop tool it launches ignores the journal that window is recording to. The launched camera should keep writing to the same journal, or explicitly to no journal when the cameras window has none, so the history stays together.

Right now CamerasWindow::OpenArguments builds only the connection part of the command line: "--port" with the camera's port for ComPort and Network cameras, otherwise "--link", the link name and "--port-index". The constructor already receives a journal::Journal pointer but drops it, so nothing carries that journal to the launched process. I'll keep the pointer as a journal_ member, build the connection arguments as before, then add "--journal" with journal_->Path() when a journal exists, or "--no-journal" when it doesn't. Being explicit in the no-journal case matters, so the child never silently falls back to whatever default journal it might pick. The header comment should say the window's journal, or none, is kept. The source file also needs journal/Journal.h so Path() is visible.

The existing test for double-click launching and for OpenArguments(3) has to expect the trailing "--no-journal", because that window is built without a journal. I'll add a window built over a real journal file. Its OpenArguments(0), after the first two connection arguments, should be exactly "--journal" and that file's path.